Two problems with how screens flip the work surface. First, a screen's paced flip waits 16 ms from when the previous flip finished, so drawing and presenting time stretches every frame and screens run slower than intended. Second, the display reports lost surfaces only once: if a screen's flip hears of it, the play frame never learns and never reloads its slots. The wanted outcome: paced flips keep a steady 16 ms rhythm, catching up small lateness but not rushing after a long stall. A loss should keep being reported until the play frame has actually reloaded the stage surfaces.

Today FlipScreen with pace set loops until 16 ms have passed since lastFlipTick. lastFlipTick is set after plat::Present returns, so each frame lasts the present plus the longer of 16 ms and the drawing time. Whatever the screen spends drawing beyond 16 ms adds to the frame. The loss flag comes straight from the return value of plat::Present and is passed back for that one call only. Because the platform says it once, a logo or menu screen that happens to flip at that moment swallows the loss. The stage slots then stay broken.

For pacing, I will keep the time the previous flip was due rather than when it happened. The next flip is due 16 ms after that. If we are early, we sleep until the due time. If we are late by less than a frame, the due time still advances by exactly 16 ms, so the next flip catches up. If we are late by 16 ms or more, the count starts afresh from now. That stops a long stall from causing a burst of unpaced flips. An unpaced flip, such as the play frame's, sets the due time to now. Comparisons go through int32 casts so tick wraparound behaves. I considered just subtracting the present time, but that still drifts and cannot absorb jitter.

For the loss, I will set a module flag whenever Present reports one, and return kSurfacesLost while it is set. RestoreStageSurfaces clears it after reloading the slots, and InitDisplay clears it on a fresh open. Probably GameFrame already calls RestoreStageSurfaces when its flip returns the loss. That needs a check, but the display test relies on it. The header comment changes to match. Because the flag now outlives one call, the timing test must no longer end by losing surfaces. Otherwise the sticky loss would leak into later tests. The loss check belongs in the slot-reload test instead.

The tests should pin down the exact timing. A flip 16 ms after the first; a flip 5 ms late that still waits 0 and is followed by one exactly on the grid; a flip a whole frame late that does not wait, then one 16 ms after it; an unpaced flip that never waits. For the loss: after TestLoseSurfaces, a screen-style FlipScreen returns kSurfacesLost and the next GameFrame still reloads every slot. A following frame must not reload again, so a marker pixel in slot 5 survives, and FlipScreen(false) then returns 0. The logo test should also show the loss outlasting the screen until RestoreStageSurfaces runs.